When the profiler starts in a process whose malloc is not glibc's, it panics instead of refusing cleanly. It also catches only an allocator preloaded behind ours, not one in front of it. Initialization should return an ordinary error saying that glibc's malloc is not in use and which file malloc comes from, before any thread is tracked.

Today startup_environment_check turns off tracking, looks up malloc and __libc_malloc through dlsym with RTLD_NEXT, and panics if the next malloc is missing or differs from __libc_malloc. That only sees what sits behind this library. An allocator loaded in front of us slips through. The panic also takes down the host process when it could simply have declined to profile. In quorvex_initialize the check runs after enable_tracking_on_thread_start, so a refusal would come too late anyway.

I want to move the detection into the process_allocator module, which classifies the process's allocator and reports the file of the other one. The check then just returns a Result<void>: empty when process_allocator() is Glibc, otherwise a make_error naming other_allocator_file(). A null or empty file name means malloc is defined in the executable itself, so the message says "the program itself" in that case. The header's declaration and comment must match. quorvex_initialize should QUORVEX_TRY the check before enabling tracking, and still skip it after fork. Tests should pin that glibc is accepted. With a counting allocator preloaded, the check must fail with the message, and every interposed heap function, on new threads too, must land in that allocator.